Ellipses and filled ellipses whose bounding box is much larger than the target draw wrongly or not at all. Today the scratch bitmap is always as large as the whole box. A box tens of thousands of pixels wide, such as one centred on column 0 and crossing the screen, can therefore fail to allocate, and then nothing appears. Boxes near the ends of the int range can also overflow. An ellipse should draw exactly its part that lies inside the clip rectangle, whatever the size of its box, and should cost no more memory than the target.

At present `ellipse` allocates a bitmap of w by h with `dxnewbitmap`. GDI draws the ellipse into it from 0,0 to w,h, and `dxbltsilhouette` lays it at x,y. Memory grows with the full box even when only a sliver is visible. If the allocation fails, the whole shape is silently dropped. Also, `x + w` can pass INT_MAX. Non-positive sizes are not rejected up front either.

I will intersect the box with `dxcliprect` first, doing the arithmetic in int64_t so that far edges cannot wrap. If the intersection is empty I return at once. Otherwise the scratch bitmap is only right-left by bottom-top, which is bounded by the clip and so by the target. GDI then draws the full ellipse offset by x-left and y-top, with most of it outside the bitmap, and GDI clips that itself. The silhouette is laid at left,top. Because left ≥ x and left < x+w, the offset lies within -w..0, so the corners fit in int. I considered clipping only at blit time, but that keeps the huge allocation, which is the real cost. I reject w or h ≤ 0 before anything else. The include for `dxcliprect` and the standard headers for std::max and int64_t need adding.

Tests should compare a clipped filled ellipse against the unclipped one, so that pixels inside the clip match and pixels outside are 0. They should also draw a box 20001 wide centred on column 0: its middle row should be set at both screen edges, row 101 should be empty, and the outline should touch the top row but not the centre.